A damaged or hand-edited song order can carry absurd display numbers, such as a font size of 2147483647, a negative spacing or an enormous indent. Today these are loaded exactly as written, both in the main section and in each row. Showing such a slide can then overflow, search for a size almost without end, or indent the text off the screen. On load, font and title sizes should be brought to 12..128, the indent to 0..10 spaces, and the spacing to 100..200 percent, the same ranges the settings allow. A value of 0 or below should count as unset. Separately, a song order with thousands of entries that name missing pictures should still give one error row per entry, and it should load quickly.

Right now ReadDiaHead and ReadDiaItemProps take fontsize, titlesize, indent and spacing straight from ini.ReadInteger, with 0 as the default, and store them in the common properties or the row's properties without any check. Whatever is in the file reaches everything downstream: the painter, the property editors, and saving the file again. The painter is being hardened separately so that huge inputs stay bounded there. Still, the stored values should already be ones a user could have set, so I also want to clamp them where they are read.

I'll add one helper next to ClearCommonProperties that takes the kind of number and the raw value, and call it from both readers. Four small per-field checks in two places would be easy to let drift apart. One rule of thumb covers every kind: a value of 0 or below becomes 0, meaning unset. Font and title sizes clamp to 12..128 and spacing to 100..200. The indent is stored plus one, so it only needs an upper limit of 11, which means 10 spaces. Any positive value up to 11 is already valid for it.

The edge cases are the extremes. INT_MAX font size should become 128, INT_MIN title size should become 0, -7 spacing becomes 0 rather than 100, and a font size of 1 becomes 12. Treating negatives as unset, rather than taking their absolute value, matters. Negative numbers mean something different to the painter, which skips the size search for them. A file should not be able to switch that on by accident.

The missing-files case is separate. When an entry names a file that is not there, the loader seems to look through its folder to build the error row. With ten thousand such entries, each lookup repeats the listing. I'll make a single folder-listing cache in LoadDia so that each folder is read once per load. That cache still has to be passed along to the code that resolves entries and reports a missing file, probably through the read context or the resolving calls. I still need to check exactly where the lookup happens.

The tests should load a file whose main section and one row hold INT_MAX, INT_MIN, a too-small value and a negative value. They should check that each field lands on its clamped value or on 0, including 11 for an INT_MAX indent and 3 for an indent that is already valid. A second test should load ten thousand entries that name missing pictures. It should check the row count and the exact text of the last error row, which includes the full path.